The contact index keeps all of its groups in a single open-addressed table. When that table grows, the old and new copies of every group are in memory together, so peak memory spikes as the index gets large. Growth should touch only a small share of the groups at a time while lookups and adds keep behaving exactly as they do now.

Right now groups_ is a single vector probed from first_slot(hash, size). Once groups_used_ + 1 would push it past seven eighths full, grow_groups moves the whole vector aside and rehashes into one half again as large. At that moment the old and new arrays both exist. I want to split the table into 64 parts, chosen by the top kPartBits of the hash, and give each part its own slots and used count. Each part grows alone, so a rehash only ever copies one part. I prefer this to a smaller growth factor because a smaller factor still copies everything every time. Inside a part the top bits are the same for every entry, so slot_in_part shifts them away before calling first_slot. Otherwise the first probe would not spread across the part's slots. A new part starts at 16 slots instead of 64 and grows by half again, as before.

find_group has to return null when a part is empty. group_slot and grow move over to the part. In add, the used counter must be bumped on the part picked by group_hash. A test should add many hashes that share their top bits, plus hashes that differ only in their top bits. Then it should check that find_group finds each of them after several rounds of growth and still returns null for hashes never added.